The options fuzz harness checks parsed options against a closed set of mode enum values. Each new output mode means editing the harness's knowledge of which modes export, draw pixels or need a single-frame position. Express those invariants in terms of the mode's own properties so the harness keeps up by itself.

Right now the harness in LLVMFuzzerTestOneInput compares options.mode against the Mode enum. Anything other than Mode::PLAY counts as exporting. Pixel-drawing modes are listed by hand as GIF, WEBP and PNG. The png_at position must be present exactly when the mode is PNG. Since modes are becoming descriptor objects in play/modes.hpp, options.mode is now something I dereference. I will ask it directly. An export is a mode that is not live(). A font path is allowed only if draws_pixels. The renamed options.at must be present exactly when the mode is still. That drops the hard-coded lists, which would otherwise silently miss any new format.

The rest of the abort conditions stay as they are: the fps bounds, output path versus exporting, terminal-only flags with exports, and the stage ordering. One assumption needs care. Dereferencing options.mode assumes parse_options never returns a null mode on success. I should confirm that in the parser rather than guard it here. The related FrameFeed fuzzer also needs its constructor's boolean replaced by FrameFeed::Kept::NONE. The abort checks are what pin the invariant: any accepted argument set that breaks the mode properties should crash.